The LV2 build does not render exactly what the offline renderer renders. JUCE's LV2 host and client pass parameter values to each other as normalised floats, so a value set from text, such as Shuffle at 40 %, can come back as 40.0000006 %. The output then drifts by float rounding. The VST3 is already sample-identical, and the LV2 should be too, because users expect the same project to sound the same in every format. The equality tests should require exact LV2 output instead of tolerating a small error, and should check the defaults the LV2 actually reports to the host.

The host-equality tests treat the two formats differently. `VST3AndLV2RenderWhatTheRendererRenders` requires the VST3 render to match the renderer sample for sample, with `firstDifference == -1`. The LV2 only has to keep `largestDifference` under 1.0e-5f. The comment there blames JUCE handing normalised floats across the LV2 boundary. `VST3AndLV2ShowTheHostParameters` compares every hosted parameter's default with `getDefaultValue()` on our own processor, for both formats.

The real fix is to stop the normalised round trip. I'm having the LV2 control ports carry plain values, with each port's minimum, maximum and default taken from the plugin. On the plugin side, a new `BasePlugin::setHostPlainValue` applies a plain value directly. A bool is set from `plainValue >= 0.5f`, an int is rounded with `std::lround`, and anything else goes through `setValue`. The host value cache is then refreshed from the parameter's normalised value. A plain 40 arrives as 40, and nothing in the state is re-quantised through a normalised float. I'm choosing this over tightening the tolerance, because any tolerance would still hide real divergence.

This changes what JUCE's LV2 host reports as defaults. It spreads each port's range evenly over 0..1, so the hosted default becomes `(defaultValue - minimum) / (maximum - minimum)` for that port. For a skewed parameter, that is not our own normalised default. The defaults test therefore has to split. The VST3 keeps the existing comparison with `expected[i]`. The LV2 is compared against a `Lv2PortTable` built from `reference.getPlugin()`, indexed by the same `i`. That indexing only holds if the port table lists control ports in host-parameter order with the same count. So I assert `getControlPorts().size()` equals 172, alongside the existing 172-parameter check. I still need to confirm that no port has equal minimum and maximum, which would divide by zero here.

The render test becomes one exact check for both formats. The state carries the values themselves, and the host leaves the control ports alone after restore, so nothing should perturb them. The old comment explaining the LV2 allowance goes, along with the `exact` flag. I'll keep printing `largestDifference` in the failure message, since it says at a glance whether a regression is rounding or a real mismatch.

The tests should pin down three things. Both formats render bit-identically to the renderer after `restoreChunk`. The LV2's reported defaults match the port table's linear positions. The port table and the parameter list agree in size and order. Setting a text value like Shuffle 40 % through the LV2 should leave the parameter at exactly 40.